Making a sheet, or giving one up, removes any file named "ppp" plus a number plus ".dat" that an interrupted run might have left. It treats every such number as its own, so a user's "ppp2024.dat" or "ppp41.dat" gets deleted even though no sheet writes that name. No sheet has more than 40 problems. Only names a sheet can actually write, from 1 up to the most problems a sheet has, should count as left-over scratch files. Any higher number is the user's file and must be kept.

Today the cleanup takes "ppp", a decimal number starting from 1 with no leading zero, and ".dat" as a scratch-file name. The existing tests plant "ppp99.dat" as something an interrupted run left and expect it gone. Only an absurdly long number like "ppp99999999999.dat" is spared. The flaw is that the match has no bound tied to what a sheet really produces. The steps write one side file per problem, so any number past the largest sheet's problem count cannot be theirs. Deleting it removes a file the user saved on purpose, which the window test now says in as many words.

I could just cap the digit count, say two digits. But that would still eat "ppp41.dat" through "ppp99.dat" and would break once a sheet grows. So I tie the upper bound to the most problems any sheet has, which is 40. Where that maximum is best read from, the sheet layouts or a shared value, still needs a look so the bound stays right if sheets change. The existing exclusions stay: "ppp0.dat", the leading-zero "ppp02.dat", signs, spaces, other case and suffixes all remain the user's.

The tests need to pin down the boundary. "ppp40.dat" replaces "ppp99.dat" as a planted left-over and must be removed, both after a finished sheet and after one given up. "ppp41.dat" and "ppp2024.dat" join the user's files and must survive with their bytes intact. The side-file test that plants a stray file before writing should use "ppp40.dat" too. The window test should save and keep the same two names.